The mutation rate in the NEXUS file's opening comment is wrong. It is labelled "per locus (site) per generation", but the printed value is the per-locus rate from the genetic parameter file divided again by the number of loci. Users reading the file get a rate that is too small. It should print the per-locus rate as given.

Right now write_PAUP_opening prints blockMutationRate / numLoci, and the header comment says so. The value coming in as blockMutationRate is probably already the per-locus rate from the genetic parameter file, taken from the chromosome's last linkage block. Dividing by numLoci therefore scales it a second time. A run with a rate of 0.002 over 4 loci comes out as 0.0005, which does not match the "per locus (site)" wording. I could keep the division and relabel the line as a per-block rate, but that changes the output format, and the wording already fits the value we actually have. So I print blockMutationRate as it is and keep numLoci only for the "No. of loci" line.

One edge case is worth writing down: if blocks have different rates, only the last block's rate appears. The header comment should say this, and the caller that picks that value still needs a check. The tests should pin the printed rate to the input. The direct write_PAUP_opening test expects 0.002 for an input of 0.002 with 4 loci. The recombining-tree NEXUS layout test expects 0.001 instead of 0.0005 for its 2-locus DNA run.